Printing a report from a report window gives no sign of progress and no way out. The pages fill and go to the printer or file in one blocking step, so the window freezes on a long print and a wrong print cannot be stopped. The print should show a small modal window over the report window. It should say which page is being generated and then which page is being printed out of how many. While the pages are still filling, it should offer "&Cancela" and Esc. A cancelled print sends nothing, shows no message, and the window can print again right away.

Today the print button on the report window sets the device to printer and calls `ppRel->print()`. `TppReport::print` checks the device type and the destination, keeps the destination alive, and runs `ReportRun(*this).printOn(*destination)`. That call fills every page and then writes them to the job, all in one go. `setStatus` is already called with a printing status for each page, but the event loop never runs during the whole call, so no window could paint those statuses. Nothing could deliver a cancel click either.

The preview already fills from the event loop through `start()` and the run's fiber, and a cancel there stops at a page's end. I want the print to use that same path. The run asks the destination for its job up front, before anything is generated, so a declined dialog still means nothing happens. It keeps that job and fills as `start()` does. When the fiber finishes in `resumeFill`, it writes the pages, but only if there is no error and the page model is complete. A cancelled or failed fill just drops the job, so nothing is printed. I considered two other routes. One is calling processEvents from inside `printOn`, which invites reentrancy into a run that was not built for it. The other is hanging a progress window on the status signal of the synchronous run, which would never paint. The write step itself stays as it is, so I pull it out into a shared helper that both paths call. I also split the device and destination checks out of `print()`, so the new path follows exactly the same rules.

Writing cannot be interrupted. Once it starts, a cancel would do nothing, so the run needs to report that it is writing, and the window disables its cancel button then. The writing flag also has to be cleared when the job throws. A cancel while filling should not close the window at once. It shows "Cancelando a impressão...", disables the button, and the window stays open until the fill really stops. Errors caught in the deferred write go into `error_`, so the caller can throw them the way `print()` did.

Beyond the run, the progress window itself is needed. The base report window gets a `Print` helper that shows that window over itself. The derived cold-chamber window then calls `Print(Sender, *ppRel)` instead of printing directly.

The test has to see the progress window from outside without changing the production code. I hook into `runStarted` and then into the run's first `pageFilled`. At that point I take `QApplication::activeModalWidget()` and record its parent and its modality. I also connect to `statusChange` after the window's own handler, so I read the text in `L_Status` once the window has updated it. That gives me the assertions I want. The window sits over `window_` and is modal. It shows "Gerando página 2..." and "Imprimindo página 1 de N..." with N taken from the printed page count. The cancel button is never enabled while `isWriting()`. The window is destroyed once the print ends, and I hold a `QPointer` so I can check that.

For cancelling, I run the same scenario twice, once by clicking B_Cancela and once by pressing Esc, each inside a SCOPED_TRACE. The print must return null, and the window must still be visible with its button disabled right after the cancel. The cancelling status must appear, with no messages and no PDF written. `BotaoClicado` must stay false, which probably means the window does not stay flagged as busy. A final print must then succeed and write the file, which shows that a cancel leaves nothing stuck.